FTP uploads that replace a file misjudge some servers. An account that may store but not rename passes the rename check today, because that check only asks about a name that does not exist. The upload then lands under a temporary name it cannot move onto the real one. A folder sitting at the target name is also not recognised as something other than a file. Uploads should find out what the name holds and whether this account may rename there. They should then store safely, or refuse without leaving stray files behind.

Today FTPReplacingStore logs in first and checks MDTM and SIZE to see whether the name is taken. It sends RNFR for a name that is not there and treats "not implemented" or "not understood" as meaning the server cannot rename. Any other answer counts as "renames", so a permission refusal looks the same as "file not found" and is missed. The store then goes under a temporary name, and the RNFR/RNTO at the end fails. MDTM and SIZE also say nothing useful when the name holds a folder. The new test account `storer` with permissions "elrw" (no rename, no delete) is exactly that case.

My plan is to ask MLST what is at the name, falling back to CWD, MDTM and SIZE when MLST is missing. I will send RNFR for the real file at the name, or for its folder when the name is free, so the answer reflects this account's rights. A taken name where nothing can be renamed is refused. So is a name holding no file. A free name on a non-renaming server gets the whole temporary file stored directly, through storeCopyAtName. The final rename moves to ReplacingUpload::commit, which WebDAV probably shares, and a refusal is recorded per server under serverKey (address plus user) in ReplacingUpload::renamesRefused. removeMade becomes removeMadeLater, which queues the DELE without waiting and carries a description of what it removes.

Tests should cover `storer` replacing an existing file (refused, original untouched) and storing to a free name (lands directly). They should also cover a folder at the name, a server without MLST, and cleanup after a given-up store.